When the script recorder can't write the recording, for example because the disk is full or the file sits on a dead mount, it fails silently. The game goes on, and the player finds a truncated script later. A failed write of any line, including the opening lines, should stop with a GameFault. The error should name the recording's file and give the system's reason.

Right now ScriptRecorder writes every line to `out_` and flushes with `<< std::flush`, so a game that ends abruptly still leaves everything played up to that point. That happens in the constructor for the head, in `Write` for each command and in `Note` for comments. Nothing ever checks the stream's state, though. Once a write or flush fails, the stream just sets its badbit and every later line disappears without a word. The recorder only holds an `std::ostream&` and doesn't know which file it's writing, so it couldn't name the file in an error even if it noticed one. I'll pass the path into the constructor and keep it in a member. Then I'll route all three flush points through one private `Flush()` that tests `out_.flush()` and throws a GameFault: "cannot write the recording {path}: {strerror(errno)}".

Checking at the flush, instead of after each `<<`, is enough. The stream's state persists, so a failure in an earlier insertion still shows up there. It also keeps the line-by-line write-through behaviour. errno is probably only meaningful for file-backed streams, but a message with a vague reason is still better than silence. Whatever constructs the recorder has to pass the path now, and the test fixture passes "game.script". A test should give the recorder a stream in a failed state and check that the GameFault it throws names the path. It should also check that a healthy stream still records exactly as before.